In the AVX2 column loop, whatever is left after the groups of 32 nodes is handled one block of four at a time, so a column can end with as many as seven single blocks before the masked tail. Those single blocks get none of the overlap the wide steps have, and columns whose lengths leave a large remainder pay for it. The leftover part should run faster while giving the same densities as before. The header should also state plainly where the AVX2 and AVX-512 results may differ: only for the faintest densities, below 2^-1022 of the beam's scale.

Right now Blocks<Type> runs Step<Wide, Type, false> with Wide = 8 while at least 32 nodes remain. It then runs Step<1> for each whole block of four, and finishes with a masked Step<1, Type, true> if any nodes are left. After the wide loop up to 31 nodes can remain, which means up to seven unpipelined Step<1> calls. The existing comment notes that eight blocks in flight ran a quarter faster than four, so four in flight should still beat one. I plan to add a middle stage, Step<4, Type, false>, for each run of 16 nodes. That leaves at most 15 nodes, or three single blocks plus the mask. Step is already templated on the block count, so Step<4> should need nothing new, though I'll check that it compiles cleanly for every Type.

I'm keeping the masked tail on the last block only. Masking every block, as the AVX-512 loop does, is the other obvious choice, but on the measured beam it costs a few per cent, and the comment will say so. Only Blocks used the Wide constant, so I'll fold it into literal 32 and 16 bounds and move its explanation into the function's comment. I still need to check that nothing else refers to Wide. The header caveat about results below 2^-1022 records a difference that already exists, probably from subnormal handling. It is not one this change introduces, since the per-node arithmetic stays the same.

The tests should cover column lengths for every residue mod 32, plus lengths under 4, under 16 and exactly 16 or 32. Together these exercise every path: eight-block, four-block, single-block and masked. For each length the sums should match the plain loop within 1e-12 and match the AVX-512 loop exactly, apart from densities below the stated threshold.